The background log writer can leave a line in memory for up to a second, and lines still in memory are lost if the program ends through an uncaught error. Lines should reach disk sooner and survive std::terminate. Background rewrites must not hammer the disk with back-to-back forced writes.

Today gathered lines wait for the next flush point (Descarregar) or for kPrazo, one second after the oldest was gathered. The writer then rewrites the whole file each time lines are handed over, and each rewrite forces the file and the folder to disk. I want to cut the wait to half a second. If I only shortened the deadline, though, frequent hand-overs would each trigger a forced rewrite, and a database forcing its own writes would stall behind them. So the writer should start background rewrites at least kIntervalo (300 ms) apart, letting lines handed over in the meantime share one rewrite. That gap is skipped when someone waits in Descarregar(true) or when stopping. A line then reaches disk within about a second of Gravar, since a 50 MB rewrite takes about 0.1 s here. The header comment has to say this.

Lines still in memory at std::terminate skip the destructors and are lost. The handler I install should write them first, with a bounded wait, because the writer thread itself, or a thread holding the mutex, may be the one ending the program. A test should fork a child that delivers one line, gathers another, then either exits or terminates. Both lines must appear in the file, and the child must show as signalled only in the terminate case.